The data map's result-list forms reach into the map window by hard-coded form and control names ("Form17", "Picture2", "Form18", …) to show lines and to find their lists. This repeats fragile string lookups across files. I want one shared way for these forms to reach each other, so a rename or layout change touches a single place.

Right now DataMapListForm::showOnMap asks the window registry for a StatusStrip named "Picture2" on "Form17" and calls showLine with the clicked line. Form17 does its own registry lookups too. Its local resultList fetches "List1" from a named form, and it calls windows().show with literal form names before touching each list except in restartList. Every caller knows the window names and control names. I'll add a DataMapHandoff header that owns those names and exposes showOnDataMap, dataMapList and showDataMapList, plus constants for the airports, navaids, local-airports and local-navaids forms. Then both files include it and stop including WindowRegistry. Form18 also drops StatusStrip. A per-form virtual or signal wiring would be heavier than these simple string lookups need.

The behaviour has to stay the same in two places. restartList still needs to create the list window without showing it, so dataMapList must not show. showDataMapList must show the window before it returns the list. A test should pin both of these. It should also check that clicking a line in the airports list puts that text on the map's status strip.